The test classes are named the opposite way round from their files. The settings-in-window suite lives in settingsinwindow_test but its class is TestSettingsInWindow. The file-drop, dialogs, restore-settings and window-commands suites have the same mismatch. Qt Test prints the class name in its output, so the names in a test run do not match the files, and there are two naming styles to remember. I want every suite's class named after its file, with the subject first and "Test" last. The tests themselves must keep doing exactly what they do now.

This file defines one QObject test class, TestSettingsInWindow, with Q_OBJECT. It has the slots initTestCase, init, cleanup, comesBackWhereItWasWithItsFont and minimizedCloseKeepsTheEarlierPlace. It also has two data-driven pairs, unusableStoreFallsBackKeyByKey and unwritableStoreIsToldAndTheWindowCloses, each with its _data function. main hands the class to runWithIsolatedStore as a template argument, and the file ends by including settingsinwindow_test.moc. Every out-of-line member definition qualifies itself with the class name.

The problem is only the name. The file is settingsinwindow_test and the suite should read the same way, SettingsInWindowTest. The other suites share the prefix style: TestFileDrop, TestDialogs, TestRestoreSettings and TestWindowCommands. So I am renaming all five together rather than just this one. Renaming one would leave two conventions side by side, which is worse than what we have.

The rename is mechanical but has to be complete. In this file I change the class declaration, and every member definition: initTestCase, init, cleanup, the two plain tests, and both data/test pairs. I also change the template argument in main. WindowCommandsTest has many out-of-line definitions too, including init, cleanup, the font-command tests and their _data functions, and aboutShowsFiveLines. I could have added an alias such as a using declaration so the old name still works. That would defeat the point, because QTest reports the metaObject's class name, and moc records the name as written in the class declaration, not an alias.

I keep the moc include unchanged. Its name comes from the source file, not the class, so settingsinwindow_test.moc stays right. The helpers in the anonymous namespace, such as writeStoreFile, storeFile and shownWindow, are not touched. The fixture members m_dialogs and m_design, and the test bodies with their QVERIFY and QCOMPARE checks, stay byte for byte the same. Nothing about the isolated store, the garbage-store data rows or the folder-versus-file rows changes.

What still needs a look is anything outside the sources that matches on the old names. I suspect none of it depends on the class name, but I have not confirmed that. This includes CI filters, scripts that parse QTest output for "TestSettingsInWindow", and documentation listing the suites. The build target names probably follow the file names, and those stay unchanged. I also check that no other translation unit refers to these classes, for example a shared test header or a friend declaration in the production code granting access to a test class. A stale friend declaration would compile silently but stop granting access, so I search the whole tree for each old name.

No new test is needed, since the behaviour is unchanged. The proof is that all five suites still compile, link and pass. Qt Test's start line and per-function lines should now name SettingsInWindowTest, FileDropTest, DialogsTest, RestoreSettingsTest and WindowCommandsTest. Running each binary with -functions should list the same slots as before. A leftover Test-prefixed name on a member definition would fail to compile as an undeclared qualifier, so a clean build of every test target is itself a meaningful check.